The code that finds a function in a system DLL, loading only the system folder's copy and never one placed beside the program, exists in just one place, for DwmGetWindowAttribute. New calls into dwmapi.dll (DwmIsCompositionEnabled) and into the DPI API (GetDpiForMonitor) need the same safe-loading lookup. It should be shared rather than copied.

Today dwm_get_window_attribute_function holds a lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for dwmapi.dll, then calls GetProcAddress, and casts the result through void(*)() to the wanted pointer type. Its errors name the DLL and the function in the call string. I now need DwmIsCompositionEnabled and GetDpiForMonitor, and copying that body twice more invites one copy that drops the system-folder restriction. So I am putting a template, system_function<F>(dll, name), into the shared header beside last_error. It returns SysResult<F> and uses last_error for each failed step.

The error call string becomes just "LoadLibraryExW" or "GetProcAddress", with no DLL or function name. That is a small loss of detail, but the helper stays simple. Caching stays with the caller. DwmGetWindowAttribute keeps its function-local static because it is asked about every window above the desktop. DwmIsCompositionEnabled looks itself up on every call, which is cheap because the DLL stays loaded. A test should pin down that a missing DLL or export surfaces as an error from that step, not as a null pointer that gets called.